When the join program is killed mid-run, it leaves its hidden temporary file beside the destination. It also cannot refuse to clobber a file that appears while it runs. Joins should leave nothing behind on failure or on a signal, and should keep the owner of a replaced file.

Today the POSIX file system offers CreateTempFileBeside. It makes a named file in the destination's folder, hands back its path, and leaves the caller to rename it over the target with MoveFile. A signal between creation and rename strands that file. The rename also always replaces, so a "don't overwrite" join cannot detect a file that took the name meanwhile. I am replacing this with CreateResultFile(path, replace), which returns a ResultFile whose Commit puts it in place and whose destruction discards it. That keeps cleanup and no-replace checking inside the file system layer instead of spread over callers.

On Linux the best result is an unnamed O_TMPFILE file linked in at commit. It falls back to a named hidden file, recorded so a signal handler can remove it, and finally to writing in place. The in-place case applies where neither can be made, or where making one would change the owner of the file replaced. Because the unnamed path is preferred whenever it works, the named fallback would otherwise go untested, so I add setUnnamedFiles next to setKernelCopy. The interface also gains IsWithin and LockFile, which the faulty test wrapper forwards. Tests should cover both modes and pin down several things: no leftover file after a failed or abandoned join, a commit that fails and keeps a file created meanwhile when replace is false, and owner and permissions kept on replacement.